Skinned controls can crash while painting when a form frees itself from its own OnPaint. When a control asks its parent for the background to paint over, the answer may need the form's window image, and building that image runs the form's OnPaint. If that handler frees the form, the asking control and the bitmap it lent go with it. The painting code then keeps using both. Painting must stop cleanly once the control is gone: no access to freed objects, a plain colour answer instead, and a result that tells callers nothing was painted.

Right now `GetBgInfo` sends the background question through `SendGetBg` and then trusts everything afterwards. It reads `Info.BgType` and may return a cached-image answer whose `Info.Bmp` points into a cache. If nothing answered and the control was asked, it runs `PaintInstead`, which performs `WM_ERASEBKGND` and then `WM_PAINT` on `Control`. `PaintControlItemOnParent` and `PaintControlBorder` call `GetBgInfo` on the parent and then go on to use `SkinData` and `OwnerControl`: offsets from `Left()`/`Top()`, the skin manager, and the cache bitmap. Answering can build the form's window image, which runs the form's `OnPaint`. A handler there that frees the form frees the control, its skin data and whatever it lent. Every line after the question can then touch freed memory.

I can't stop the handler from freeing the form, and deferring the free is not this code's job. So each place that asks the question has to notice afterwards that its control is gone. The control offers `LifeWatch()`, a watch that stays valid after the object dies. That is the right check here. A raw pointer compare is useless once the object is freed, and `IsWindow` only works for a window handle; a `TControl` object may not even have one. The watch is taken before the question and tested right after it.

In `GetBgInfo`, if the control died I drop whatever answer came back. It may point into a freed cache. I replace it with a colour answer: `DefaultSkinManager->GetGlobalColor()` when a manager exists, otherwise `ColorToRGB(clBtnFace)`, and return false. The erase handler inside the paint-instead lambda can also free the control, so `WM_PAINT` is sent only if the watch still reports it alive. The lambda captures the watch by reference, which is fine as long as `PaintInstead` calls it before returning. That is probably so, but I'll confirm it.

`PaintControlItemOnParent` becomes bool. It watches `SkinData->OwnerControl` when both exist, returns false without painting if the owner went during the question, and true otherwise. With no skin data or no owner it behaves as before. I'll mark its declaration `[[nodiscard]]` so callers must handle the result. `PaintControlBorder` also becomes bool. It returns false right after the parent question if the owner is gone, before touching `Left()`, `Top()` or the cache. Every existing early return becomes `return true`, so normal paths keep their meaning. The header comments need to describe the false result, and the `GetBgInfo` comment needs to name the colour fall-back.

The same pattern is needed wherever the parent is asked on behalf of a control. `TkCommonData::FillBgInfo` forwards to the parent when the border leaves it showing. `FillCorners` asks the parent for the corner colours. Both should report false when their owner dies. In `FillBgInfo`, the branch that has only a window handle can check `IsWindow`. Every caller of these functions still needs a look. Each one should stop at a false result and must not touch its control, its `SkinData` or its cache after that, because those may be freed too.

A test should use a form whose `OnPaint` frees the form, holding a skinned child that asks its parent for its background. It should check that `GetBgInfo` returns false with a `bgColor` answer in the global colour, and that `PaintControlItemOnParent` and `PaintControlBorder` return false. A memory checker should see no access to the freed control. A second test should free the control from its own erase handler and confirm `WM_PAINT` never reaches it. Ordinary painting should still return true and produce the same images as before.